The programming page now does its unit work through a device thread instead of talking to the unit directly, and its tests have not caught up. They assume the page probes synchronously. They read the last bytes written or the page's own status as soon as a run ends, and they let the periodic probe timer fire while faults are being injected. That makes them racy. I want the page tests to wait for each probe to actually arrive and to read the application's shared unit status. I also want it shown that closing the page in the middle of a probe still closes the link once that probe finishes.

Until now the page owned its own device link, unit probe and programming run. The constructor probed the unit inline, and Timer1Timer did the same on every tick. So the tests could check unit->Traffic().Writes.back() or form1->Status() the moment ProgrammingEnded fired and see the fresh probe. With the device thread, the constructor and the timer only call device_.RequestProbe(). The probe runs elsewhere and reports back through DeviceThread::UnitProbed. Status now lives in the application's unit holder, which the page reads through unit_. Every assertion that assumed "the probe has already happened" is therefore a race.

In StartProgram I create a QSignalSpy on UnitProbed before ShowStartPage, so the first probe cannot slip past unnoticed, and then wait up to 10000 ms for it. In the long programming test I stop Timer1 first. Its 2500 ms ticks would otherwise have the device thread read the unit while the test is injecting a Refused fault on CmdBeginMemory. A second spy counts the probes that follow each run. After the first run I wait for one probe, then check that the last write is CmdReadButtonCount, 0. After the second run I wait for two, then read ProfileNumber from vantora->Unit().Status() rather than from the page. The test still expects timer->isActive() after each run even though I stopped it, so it now also pins down that the run's end restarts the timer.

I could pump events or sleep instead, but that only moves the race around. Waiting on the signal the page itself listens to is exact. For the counted waits I include a small support header; its helper presumably waits until a spy has seen n emissions. I still need to check its semantics, because the spy may already hold emissions by the time I call it, and a plain wait() would then block on a signal that already came.

The case I most want covered is closing the page while a probe holds the unit. I stop the timer and close the gate at CmdReadVersion. Then I force a probe and wait until the gate is reached. At that point the device thread is stuck mid-probe. Closing form1 must request the application end exactly once, so endRequests is 1. The link cannot close yet because the probe still owns it. I open the gate only when form1 is destroyed, then reset the application. The probe finishes after the pages are gone, and its snapshot must have nowhere to land rather than crash. Once teardown returns, unit->IsOpen() must be false, which means the thread finished the probe and then closed the link.

Other tests need the same treatment. The shared app fixture stops Form1's timer and waits for the first probe. It also gains a Probe() helper that ticks the timer and waits for the snapshot. The page-flow test switches to that helper, and on closing it waits for the device thread's Stopped signal instead of peeking at a page-owned link handle. It also checks that Form3's timer is still active. The capacity test stores a status into the application's holder to show that the page reads it.

Altogether the tests should pin down four things: the page's first probe really happens, a fresh probe follows each run, status comes from the application, and closing during a held probe ends cleanly with the link closed.